When an order is restored at start-up and no folder has been chosen, the user can open an edited photo from the order grid in the preview. The "Przywróć" (restore) command is enabled there, but pressing it does nothing. The photo's brightness and other edits stay, and the preview still shows the edited picture. Restore should reset the edits of the photo being previewed, clear its modified state, and the preview should show the original picture again. Today an enabled command that silently does nothing looks broken and leaves the user no way to undo edits in this situation.

The view's resetEdits walks the photos that m_controller.GetSelectedPhotos(true, false) returns. For each one placed in a format (GetFirstFormatPosition() not zero) it calls ResetEdits. In the case at hand, an order restored at start with the photo opened from the order grid, nothing is selected in the folder grid. That call probably yields nothing, so the loop never runs. Yet the command (32785) is enabled, presumably because the UI update logic considers the previewed photo. The enabling and the action disagree.

The second argument of GetSelectedPhotos appears to control whether the previewed photo is included when there is no grid selection. The exact semantics still need a look. Passing true makes the action cover the same photo the enable check is based on. I prefer this to adding a separate previewed-photo branch inside resetEdits, because the controller already has that choice built in. I need to confirm that with a real selection the result is unchanged, so the command still resets the selected photos as before. The first-format-position guard stays, so a photo not in any format is still skipped.

For the display, I expect the preview to redraw the photo at its next paint after the edits are reset. I'll note that in a comment rather than force a refresh, and the test will check it by grabbing the widget.

The test builds an OrderWorld with one 300×200 picture, gives it a quantity and a brightness of 0.2, and starts the frame on panel 2. It selects row 0 in the order grid and opens the preview with command 32787. Pixels are drawn only with the imaging module loaded, so the test points SetImagingLibraryFolder at ZV_BIN_DIR and clears it afterwards. Before restoring, it asserts the centre pixel's red is above 120 and that 32785 is enabled. After triggering 32785, it expects Brightness back to 0.0 and Modified false, and the centre colour near red 90 and blue 200 within 8. It answers No to the close prompt so the frame shuts down cleanly.